When the main window is minimised or sits on another virtual desktop, the tray icon's "open" action, a tray click, and the status indicator's "开始翻译" while signed out all fail to bring it back to the user. Qt's show/raise/activate leaves a minimised window minimised and never moves it between desktops. The sign-in sheet can even open where the user can't see it. A tray click also treats a minimised window as visible and does nothing. Asking for the window should always restore it, on the current desktop, raised and focused, with any sheets over it.

Today showMainWindow calls show, raise and activateWindow on the main window, and syncLoginSheet does the same for m_loginView. In syncLoginSheet it also returns early when the sheet is already visible. Qt's show and raise leave a minimised window minimised. activateWindow waits for a remap that never comes. Nothing touches the window's desktop. So a minimised or elsewhere-desktop window stays out of sight. When "开始翻译" asks for login while signed out and the sheet is already up, the early return leaves it wherever it was.

I want one helper in an anonymous namespace, bringToUser, that performs the whole sequence for any top-level window. It un-minimises, shows, raises, asks the X11 side to move the window to the current desktop and activate it the way a pager does, and then activates it in Qt. One subtlety is the minimised state. When the X server holds the window iconic, the X11 restore brings it back and Qt follows on its own. If I also cleared Qt's WindowMinimized, Qt would lose track and miss the next minimise. So I clear Qt's state only when the window is minimised and not iconic on X, which covers a minimise no manager carried out, or a session off X11. The X11 call needs the native handle, and that handle exists only after the first show. That is why I fetch windowHandle again after show.

On top of that, a public MainWindow::bringForward restores the window and then its sheets. The sheets are visible child windows, excluding popups and tooltips, and each is brought forward after the window it hangs from, so the last modal one ends up in front holding the keyboard. There is one edge case with openbox. A window manager may refuse to activate a minimised window while one of its modal windows is shown, and openbox then restores the sheet alone. So when the window is minimised, either by Qt's state or by being iconic on X, I hide the sheets first, restore the window, and then bring each sheet back. syncLoginSheet calls bringForward in both branches. For an already visible sheet that is all it does. For a new sheet it brings the window forward first, so the geometry used to centre the sheet is on the right desktop, then it positions the sheet and calls bringToUser on it.

Elsewhere, ApplicationScenes::showMainWindow delegates to bringForward. The tray-click rule needs a notion of "in front of the user" that excludes minimised windows and windows on another desktop. The closing rule keeps counting every open window, so anyWindowVisible gets a counting mode. X11WindowHints gains isIconic, isOnCurrentDesktop and bringToUser. isOnCurrentDesktop is true for a window shown on every desktop, without a manager or desktops, and off X11.

Tests should pin down three things. After the window is minimised, a tray click emits the reopen request and the window ends up visible and not minimised. A window on another desktop is moved to the current one, becomes the active window and takes input focus. And a minimised window with the login sheet open comes back with the sheet over it.